Copying the head of a file privately writes every byte up to the limit, zeros included. When the source is sparse, or holds long runs of zeros (a database file padded past its pages, or a log or journal with empty stretches), the copy takes its full length on disk, though the data it holds is small. Choosing a backup can then run out of disk space, or be refused, for space the copy never needed. The head copy should keep the source's holes, and turn its runs of zeros into holes, so that it takes no more of the disk than its data.

Today `copy_file_head_private` just calls `copy_into_fresh_file(source, destination, {}, bytes)`. That path reads the source in chunks and writes each one into the fresh file, so the destination ends up with every block up to the limit allocated. Nothing looks at whether the source has holes or whether a chunk is all zeros. The chosen-copy side is being changed to estimate how much disk the copies take, with holes counted as taking none, and that estimate only holds if the copy really leaves holes where the source has them.

I'm not going to teach `copy_into_fresh_file` itself to skip zeros. `copy_file_private` presumably goes through it too, and it carries an observer that expects to see the chunks, so changing it would touch more than I need. Instead `copy_file_head_private` gets its own path. It opens the source with `open_for_reading`, makes the destination with `create_fresh_file`, and hands both to a hole-keeping copier. If that copier fails, the destination is unlinked and the error is wrapped with the private names of both files.

The copier has two layers. First, `for_each_data_run` walks the file with `SEEK_DATA` and `SEEK_HOLE` and hands each data run, clipped to the limit, to a visitor. I declare it in the header because the measuring side will probably want the same runs to count disk use. Second, inside each run I `pread` chunks of `kChunkSize` and `pwrite` only the chunks that are not all zeros. The zero test compares the first byte to 0, then `memcmp`s the buffer against itself shifted by one byte. Writing with `pwrite` at the source offset means skipped chunks simply stay unallocated. Afterwards `ftruncate` to the copied length makes the file the right size, which also creates a trailing hole when the source ends in one. Then I `fsync` and close with `close_now`, checking its error, because a failed close on a copy I'm about to rely on must count as a failure.

Edge cases. The length is `min(limit, st_size)` taken from `fstat`, so a limit past the end copies the whole file and no more. When `SEEK_DATA` fails with `ENXIO`, the rest of the file is a hole and I stop. When it fails with `EINVAL`, the file system cannot tell, and the whole range becomes one run, which the zero-skipping still thins out. Any other errno is a real failure. A data run starting at or past the limit ends the walk. If the hole offset comes back at or before the data offset, the file shrank under me, and I stop rather than loop. A `pread` returning 0 means the file ended sooner than `fstat` said, and the run just ends there. The later `ftruncate` still gives the stated length, padded with a hole. `EINTR` is retried on reads and writes, and partial writes advance both the span and the offset.

The header comment on `copy_file_head_private` must say that holes and zero runs stay holes. The database layout and chosen-copy code that size the copies change alongside this. Whether the disk-space check counts exactly what this copier allocates still needs a look once both are in place.

Tests should pin down these cases:
- A source with a hole in the middle and one at the end copies byte-identical, has the same length, and uses far fewer blocks than its size.
- A run of written zeros becomes a hole in the copy.
- A limit that cuts through a data run stops exactly there.
- A limit beyond the end copies the whole file.
- A failure leaves no destination behind.
- An empty source gives an empty copy.